When the device watcher reports a camera in an abnormal state, such as one stuck in its ROM boot stage, the window only logs a warning and does nothing else. The user gets no sign that anything is wrong and no way to recover the device from the application. When no upgrade is running, the window should tell the user that an unknown exception interrupted things and point them to the configured "Application and Firmware" link. It should also let them pick an upgrade package and go through the usual consent step, so that a stuck device can be reflashed.

Right now `slotOnDeviceAbnormal` logs "Detect camera abnormal, state:" and returns early if `m_upgrading` or `m_handlingAbnormal` is set. When neither is set, it falls through and ends without doing anything. The guard flag exists, but nothing ever sets it, so the recovery path is simply missing. The consent step, `confirmUpgrade`, builds a generic `FormCustomizeMessagebox` around `kReadyText`.

I want a real recovery flow in that slot. I set `m_handlingAbnormal` first and clear it at the very end. `exec()` runs a nested event loop, and the watcher will probably keep reporting the same device while the dialog is open, so without the flag a second dialog would stack on top. I also set `m_processMax` to `kProcessMaxRecovery` so the progress range suits a recovery run. The prompt is a new translatable `kAbnormalText`. Its link has a hostless placeholder that I replace with the configured target from `m_linkTargets.value(1)`, HTML-escaped. If no target is configured, the placeholder stays. Translations have to keep that exact placeholder string, or the replacement silently won't happen. That is worth noting for translators.

The dialog itself is `FormAbnormal`. It gets two callbacks instead of doing its own file handling. The chooser goes through a new `askForPackage`, which honours the existing `chooseUpgradeFile` test hook and otherwise falls back to `QFileDialog`. The checker calls `preparePackageInBackground` with `checkModel` false, because a camera in a boot stage answers no model query. Putting the file choice in a shared helper keeps logging and the hook in one place. The regular upgrade button's own file choice still needs a look to see whether it should use the same helper. I keep the dialog in its own scope so it is gone before the next dialog appears.

If the user accepts, I switch to the support page through `btnNavSupport`, then ask for consent. If they agree I call `startUpgrade`. If they decline, or reject the abnormal dialog, I call `removeUpgradeFiles` so a package that was chosen, or chosen and failed the check, leaves nothing in the work folder. Clearing `m_handlingAbnormal` after `startUpgrade` should be fine, because from there on `m_upgrading` probably covers the guard, though I'll confirm `startUpgrade` sets it before returning.

For consistency I also move `confirmUpgrade` to a dedicated `FormUpgrade` dialog with `setPrompt`, and give its `btnOK` focus after `show()`. The abnormal dialog gets the same treatment with focus on `btnUpgrade`. Both `findChild` calls are dereferenced directly, so those object names must exist in the forms. The header needs the `askForPackage` declaration, and the source file the two form includes.

Tests should pin down several things. A report that arrives during an upgrade is only logged and shows no dialog. A ROM-stage device reported before another upgrade produces a recovery dialog that can be declined without disturbing the failed-upgrade path. A rejection at either dialog leaves the work folder empty. Recovery itself should also be covered: a package whose image names no model is accepted when there is no model to check against, and the upgrade runs to the end. The dialog player should reject a dialog whose expected button is missing rather than hang. The full ROM-stage recovery test probably needs a hook so the package chooser can be replaced before the watcher fires.